Loading a configuration takes any file: a plain text file, a huge file or an unreadable one is taken as an empty configuration. The next save then overwrites the user's file. A load should refuse such a file with a message and change nothing, so no one's data gets clobbered.

Today the main form reads a configuration through ConfigurationFile in mode 2, both at startup from the last-configuration file and when opening. The IniFile load reads the whole file with no size bound. Anything without sections parses to an empty INI, every section falls back to its defaults, and the path becomes the current configuration name. I want the model header to own what counts as a configuration. That means a size ceiling, kConfigurationFileMax, set at 16 MiB, far above any real file. It also means a predicate, HoldsConfigurationSection, that is true when any known section exists, even one with no keys.

The form will use both to refuse a foreign file. A blank or missing file still loads as defaults, since a save loses nothing there. I declare the predicate against a forward-declared toolkit::IniFile so the header doesn't pull in the ini parser. Tests should pin that a section-only file is accepted, that a file with no known section is rejected, and that an oversize file is refused with tooLarge set.